Today `tavokctl provision` refuses outright when it is given several devices, including `hid:all`. It says multi-device production is not available yet and tells the operator to run one provision per device. Stations with several host units attached therefore need several terminals, and those runs do not share one recipe counter or one record. The wanted behaviour is that a single provision command drives every given device in parallel, handset after handset on each. Each result should say which device it came from. `--count` should count handsets across all devices, Ctrl-C should stop them all, and `hid:all` should pick up host units that are plugged in later. A multi-device run must use `--loop` or `--count`.

Right now `RunProvision` checks `c.devices.several()` before anything else and returns `kUsageStatus`, so nothing is ever sent. The single-device path builds one `ProductionRun` on `c.session` and loops on it. The GUI side already has the lane machinery: `ProductionLanes` gives one `ProductionController` per device on its own thread, with a shared run, and the production dialog is gaining a lanes view on top of it. The CLI just never uses it. The gap is plumbing, not new production logic.

I'll drop the early refusal and move the several-devices check to after `--count` is parsed, because `--count` turns `loop` on. That check refuses when several devices come without a loop, with a usage error. One handset per device for a single run makes little sense when the lanes run until stopped. Once the recipe, the registry connection and the production log checks have passed, several devices branch into a new `RunLanes`, so the same refusals apply to both paths. `RunLanes` fills a `ProductionLanes::Setup` with the Arrival trigger, the session pacing, the count, the reprovision choice, `kPresencePollMs` and `c.makeTransport`. It adds one lane per spec. If any explicit spec fails, it stops the lanes and returns a failure, and the name in `c.record.message` says which device could not be used.

Output is the tricky part, because lanes run on their own threads. Each lane gets a sink object that prints monitor lines only with -v, prefixed with `[device]`. It drops status lines and the progress bar, since several progress lines would overwrite each other. A listener prints one line or one JSON object per finished handset, each with a `device` field added to `ResultJson` through an optional parameter. Everything goes through one mutex so lines never interleave. The sinks live in a vector owned by `RunLanes`. I build them in the `laneSinks` callback, which is probably always invoked on the thread calling `AddLane`. That callback also runs from the `HostUnitWatcher` slot, which fires inside `watcher->check()` on this thread, so it stays unlocked. Both of those assumptions still need a check against `ProductionLanes`.

For `hid:all` I poll a `HostUnitWatcher` from the main loop at `kPollIntervalMs`. Running a Qt event loop would be the other option, but the single-device path already polls with msleep. New units get a lane unless they are already followed or were named explicitly. A unit that goes away keeps its lane, since `ProductionLanes` handles absence. The loop installs the existing SIGINT handler and breaks on `g_stop`, on `lanes.over()`, or when every lane has finished. Then it waits, restores the handler, and reports a used-up range or a recipe save error. The exit code is interrupted on Ctrl-C. Otherwise it is ok only if some handset went through and every lane's last handset succeeded. The `device` in a result now has to be the string `AddLane` was given, not the worker's. The lane loop also has to stop on `m_over` so that `--count` ends every lane.

One edge case is `laneCount() == 0` with `hid:all` and no units yet. The loop must not count that as finished, so it keeps waiting. `c.reported` is set so the CLI writes one record per handset rather than one at the end.

Tests should cover a usage error for several devices without a loop. They should run four socket lanes in parallel, with one handset hanging up mid-download, and check that only its lane fails. Every handset should get a distinct serial, the JSON lines should carry `device`, the log lines should keep the header's columns, and `--count` should total across lanes.